When a saved layout includes a setup sheet whose page had opened another window (for example, the auto-phasing window opened from the Tavro commutation page), loading that layout misbehaves. If the file is refused partway, say because its last record is cut short, the window the sheet reopened while its record was read is left behind, at least until a posted close gets to it. When the whole file loads, the page's window can come back twice. A refused load should leave no trace. A good load should restore exactly the windows that were saved, each once.

Today, Load takes a snapshot, closes every item in m_list without asking, and reads the records. If the read fails, CloseOpened discards what m_opened recorded as opened by the load. But a window can open other windows as its own record is read. A property sheet restores its pages, and a page whose bag says its procedure window was open reopens it. That child never enters m_opened, so a refused load leaves it open. On top of that, CollectWritten saves the child as a record of its own because its class is registered. On restore, that record opens it a second time, next to the copy the page reopens.

For the write side, I'll skip any item that is a CGuiUpdateDlg whose GetOpener() is a CGuiUpdatePpg. Its page already carries the fact that it was open, so it needs no record. For the refused-load side, I don't want to chase every way a window might spawn others. Instead I'll record what the list held right after CloseAllItemsWithoutAsking, in a new m_keptOpen member, presumably anything that refused to close. After m_opened is drained, CloseOpened discards anything in m_list that isn't in m_keptOpen. I iterate over a copy of the list and check m_list.Contains before each Discard, because discarding a sheet may take its children down with it. The header needs the new member, and the source needs GuiUpdatePpg.h included.

A test should open the commutation sheet, click auto-phase, and add a control panel. It then saves the layout, cuts the file's last record short, closes everything, and loads the cut file. The list must be empty at once, with only the damaged-layout message shown, and still empty after pumping messages. Restoring the whole file must then bring back exactly one auto-phasing window and the same set of classes that was saved.